The media commands (opening a video, audio or double, removing a source, creating a phantom clip) still change the project directly through the session: they set the position, view offset, zoom and changed flag and send the media notice themselves. That leaves the project open to changes that bypass the editor, its checks and its single notice to observers. I want every change to the project to go through the editor, with the session handing out the project only for reading. Then the compiler catches any new code that tries to modify it another way.

Right now `OpenMedia`, `RemoveMedia` and `CreatePhantom` each take a mutable `TProject &` from `session.Project()` and do their own bookkeeping. After a video opens, `OpenMedia` sets the position and view offset to 0, copies the options to set `Zoom` to "100", marks the project changed, and then calls `NotifyChange(pcMedia)` and `EndUpdate`. When `AcceptVideo` declines, it closes the source and calls `project.VideoOpened()` to read the media facts again. `RemoveMedia` marks the project changed between `BeginUpdate` and `EndUpdate`. `CreatePhantom` resets the position and offset only when the clip `differs` from the open video, and it always sets the zoom to "200". This is the same sequence written twice, and nothing stops any of them from touching fields the editor should own.

The editor could simply get `SetPosition`, `SetViewOffset` and `SetOptions` pass-throughs, but that just moves the back door. I would rather give it calls named for what actually happens: `BeginUpdate`/`EndUpdate`, `VideoOpened`, `MediaChanged` for the pcMedia notice, `MarkChanged` for a removed source, and one `MediaOpened(toStart, zoom)` that covers the successful-open bookkeeping. Here `toStart` decides whether position and offset go to 0, and a non-empty zoom replaces the current one. That single call fits both callers. `OpenMedia` passes `role == srVideo` with "100" for a video and an empty zoom otherwise, which keeps today's behaviour of leaving the zoom alone for audio. `CreatePhantom` passes `differs` and "200". None of these create undo records, just as now.

The callers keep a `const TProject &` for reading: `HasReference`, `HasDouble`, `HasVideo`, `FrameCount` and the rate fields. They get a `TProjectEditor &` from `session.Editor()` for every write. In `RemoveMedia` I take the editor only after the early `return false`, because there is nothing to edit before that. The comment on the open path should say that after a video the position, view offset and zoom start afresh. `StartSession` has the same problem: it sets defaults, clears the project and patches `PreviewEnv` and `MarkerDrawSize` into the options directly. That becomes one editor call taking the defaults and the marker size. `TProjectSession::Project()` then returns const, which only compiles once every caller has moved over. Other front-ends and commands that write through `session.Project()` probably exist and still need a look.

One thing to watch is the notification order. `MediaOpened` runs inside the same `BeginUpdate`/`EndUpdate` as `MediaChanged`, so observers should still hear a single combined notice, not one per field. The declined-video path has to keep calling the editor's `VideoOpened` before the final notice, so the media facts are right even though the outcome is `ooCancelled`.

The tests should pin this down. A `static_assert` that `decltype(session.Project())` is a const reference makes any future direct write a compile error. An observer test should open a bracket, call `MediaOpened(true, "250")` and `MediaChanged`, close it, and expect exactly one call carrying pcMedia | pcPosition | pcOptions | pcChanged. It should also check that the position is 0, the zoom is "250" and `Changed()` is true. The existing "unchanged value: nobody is told" check then has to use position 0, since that is now the current value.